The object grid has exactly one cell per terrain tile. When a body looks for its neighbours, it ends up scanning every object on a whole tile, and on large tiles that is slow. Cells should instead be close to an object's size, always at least one per tile, and capped in total so memory stays bounded.

Today Read_Terrain creates the grid as tiles_x by tiles_z cells, with the tiles-per-unit scale, so one cell covers a whole tile. I want a function that says how many cuts to make along each side of a tile, and the caller multiplies both the cell counts and the scales by that number. The narrower side of the tile decides, divided by a target cell size and rounded to the nearest whole cut. If a tile is no bigger than a cell, the answer is one. A NaN size must also give one, so I write the guards as !(x > size), which is true for NaN. Tile counts below one give one as well. Before rounding I clamp the ratio to 1024 so the cast to int cannot overflow.

The total cell count is tiles × cuts², and that can overflow int, so I compute it in int64_t. I lower cuts until the total fits under the maximum. Tests should cover these cases: 400-unit tiles give 5 cuts, a non-square tile where the narrower side decides, rounding to the nearest cut, small tiles, huge tiles that hit the cap, NaN sizes and zero tile counts. Every case should also check that the total stays within the limit.